A firmware image's signature now states which transmitter hardware version the image is for, but nothing covers the case where a signed image is picked before any transmitter is plugged in. At that point there is nothing to compare the image against, and the transmitter that arrives afterwards may be a different version. Preparation should go ahead as it does for any picked image. The write should then put the image only into a transmitter of the signed version. Any other transmitter should be refused with a clear message and nothing written. Otherwise firmware meant for one hardware version could end up on another.

Signature files now carry a kind: a package, or an image for a given hardware version such as V1. The signing helper used by the tests takes that kind, and callers pass `AsImage(1)` or `AsPackage()`. The outcome table has new entries for mismatches, among them `kSignedForOtherVersion` with the code `signed-for-other-version`. Its text is built from the signed version, the device's version and the path. This run test file has cases for how a worker's write ends, but none for a signed image whose version check can only happen once a device is present.

The awkward timing is this: `WriteRun::Prepare` can run with no transmitter attached. For a picked image, preparation should not fail just because no device is there to judge the image against. If it refused, a user could not prepare first and plug in afterwards. So the version comparison has to happen again, or for the first time, when `Write` runs against the device actually present. Probably the signature itself is still verified during preparation, because the first host line should already carry "as an image for V1 and verified." I want the test to pin that ordering: the verdict heads the lines, and the version judgement comes at the write.

I'll write the test as a table of two cases over one signed image of 70000 bytes, signed as an image for V1. For each case the test asserts that `Prepare` returns nothing with no device plugged, then plugs the device and calls `Write`. With product id 0x110B, which is V1, the outcome is `kWritten`, the history's signature column reads "vandrel-test-key", and the last line is "Download firmware ok". With 0x110F, which is V2, the outcome is `kSignedForOtherVersion` and the column reads "not valid". The last line ends with the image path followed by ".sig signs the file as an image for V1, and the transmitter is V2." The outcome text begins "The image is signed for V1, and the transmitter is V2: " plus the path and " is not written into it. Nothing was written."

The refused case needs a few more checks. `host.starts` must stay at zero, so the library is never asked to write; refusing after a partial write would not be good enough. Both cases confirm through `FindListedDevice` whether the plugged device was written, matching the outcome. Both also check that `binding->IsInitialized()` still holds, so a refusal leaves the library ready for the next run just as a success does. The message comparison cuts the last line at the image path, because whatever comes before the path is outside what this test is about.

Beyond this file, the worker's write path probably needs to read the device's hardware version and compare it with the signed one before starting the library. The outcome table and resource strings for the three new outcomes are in place. The signing helper `SignFirmwareFile` gets its include here, from `tests/support/firmware_signing.h`.